Making a COG with overviews needs a temporary file next to the result. The tool writes the tiles there and reads them back to build the overviews. Today the set of outputs that is installed together has no place for such a file. A file like that could be left behind after a failure, a cancel or a run that never installs, or it could be mistaken for a result. The scratch file must be readable and writable while the run lasts, must never be installed, and must be gone before the install starts and whenever its set is dropped without installing.

OutputSet today only knows files that are staged and then installed together, putting back every earlier file if a step fails. A scratch file is different. It has to support write_at and read_at through the same File interface, and it must not appear among the installed names. I plan to let the set hand out a scratch File through an out-parameter, tied to a path the caller names. It gets removed at the start of install() and in the set's teardown when install never runs. A separate temp-file helper would not do. Its lifetime would not follow the set's, and the COG path could leak it on the input-failure and cancel paths. A scratch can be named after a real output, such as R.DEM, so its on-disk name must not clash with the staged file or with the final name.

The test should write through the scratch and read the same bytes back, in one set that installs and in one that does not. After install, the directory should hold only R.DEM, R.DEM.lock and R.HDR, and R.DEM should contain "raster", not the scratch text. Once both sets are gone, only R.DEM and R.HDR should remain. The stitch COG path then needs to use this for overview tiles.